Loading an image file contains its own hand-written open-and-read loop. Other places that read whole files probably do the same thing. Image loading should use a single shared whole-file read. The existing "not found" and "cannot read" error messages must stay exactly as they are.

Right now loadImageFile opens the path with fopen in binary mode. If the open fails it reports "image file not found: " followed by the path. Otherwise it appends 64 KiB chunks from fread into a string, checks ferror, closes the file, and reports "cannot read image file: " followed by the path if the read failed. After that the bytes go to decodeImage, and on failure the path is appended to the decoder's error in parentheses. This read loop is generic code living inside image handling, and it is probably repeated wherever the project slurps a file.

I plan to call a shared readWholeFile helper that returns a three-way result: could not open, could not read, or read. A plain bool would lose the difference between the two failures, and the two messages need to stay distinct. A switch over all three cases keeps each message where it is today and lets the compiler flag any new enumerator. The decode path does not change. The helper and its header have to exist, and its behaviour needs a check: binary mode, and opening and reading treated as separate failures. A test should pin down the missing-file message and a successful decode from an actual file.